Several test suites that fake an update source each build the same artefacts by hand: the per-file XML entry with OS, size and SHA-256 checksums, the info document with its trailing INFO checksum, and the index and master files with an MD5 trailer line. The confinement run test repeats all of it. Any change to those formats would have to be made in every copy, and the copies can drift apart without anyone noticing. I want the confinement test to build these artefacts through common test-support code, with output that is byte-for-byte the same as today.

Right now the confinement fixture concatenates a FILE element from child("NAME"), child("OS", "WINNTFAM"), an optional DESTINATION child when f.destination is non-empty, child("ZIPSIZE"), and two CHECKSUM tags holding the SHA-256 of the packed and the raw content. It then wraps the body in an XML header and UPDATE element, hashes that head for the INFO checksum, and writes product.idx and master.dat with an MD5 line in angle brackets. The module-modes, program-module and update-run fixtures, and the HTTP fixture builder, all carry nearly identical copies. The update-run fixture already has its own local with_md5_line. That duplication is the whole problem.

I am moving the three pieces into the shared dvx_test helpers next to hex_digest: a MD5-trailer wrapper, an info-document builder, and a file-element builder that takes an optional extra fragment. Passing the DESTINATION child as that fragment covers both this test and the program-module test, which only sets DESTINATION when own_destination is true. I prefer this to giving the file-element builder a destination parameter, because the update-run fixture injects arbitrary extra_file_elements_, so a raw fragment fits every caller. The builder puts the fragment between OS and ZIPSIZE, which is where DESTINATION sits in this file. For the update-run fixture the extras move from after ZIPSIZE to before it, and I should check that the parser doesn't care about element order there. The helper writes the NAME, OS and ZIPSIZE tags directly as value attributes, so I need to confirm this matches what the local child() produces.

Inside this file, gzip still uses Z_BEST_SPEED, and release_ still increments per call. The cache removal afterwards stays. A test check is simple: the existing confinement tests should pass unchanged, since each rebuilt artefact should be identical to what the inline code produced.